A WAV file that ffmpeg or a similar tool writes to a pipe has no real sizes in its header, only placeholder values. When such a file holds silence, which is all zero bytes, it must still play for its full length. It must not be mistaken for an unfinished download and cut short. Silent plain WAV and AIFF files already play to their end, and piped WAVs deserve the same.

The existing test writes 20 seconds of stereo silence at 44100 Hz as WAV and as AIFF and checks that decodeWhole returns exactly 2 × 20 × 44100 samples. Both files come from normal file output, where ffmpeg goes back and fills in the real RIFF and data sizes. When ffmpeg writes to a pipe, it cannot go back, so the sizes stay at all-ones. A decoder that decides whether trailing zeros mean an unfinished file probably leans on those header sizes. With the sizes unknown, a run of zeros is then likely taken as preallocated space and playback stops early. Whatever guard tells an unfinished download from real silence needs to handle this case, and I still need to look at where that decision is made.

To get a genuine piped file, I run ffmpeg through sh with its output piped into cat and capture the result with QProcess. I pass -nostdin so it does not wait on input. I also check that bytes 4 to 7 really are 0xff, so the test fails loudly if ffmpeg ever starts writing real sizes. Without that check, the test would pass while no longer covering the case. The test then requires the full sample count. I reuse the anullsrc source string for both parts.